The CNPJ check tool can only work on an SQLite file. Given a "postgresql://..." target, it tries to open it as a file path. It should accept a PostgreSQL server's database the same way the other ERP tools now do, so the check can run against a server deployment too.

Right now the tool holds a std::unique_ptr<db::SqliteConnection>. With no file it registers the routines and opens a scratch check.db in a QTemporaryDir. With a file it calls erpdb::openDatabase, which only knows SQLite. erpdb::open can now route a server target to a PostgreSQL connection, and the other mains are switching to it, so this tool should too.

The catch is the type. open returns std::unique_ptr<db::Connection>, while the scratch branch returns a SqliteConnection pointer. A ternary needs both branches to agree on one type. I'll declare conn as db::Connection and give the lambda an explicit return type of std::unique_ptr<db::Connection>, so the SqliteConnection converts inside the lambda. The scratch path stays pure SQLite, which is fine for a throwaway check. Later code only uses conn.get() for database.attach. I still need to confirm that attach takes a plain db::Connection*.

A test should pin down three cases: the tool still runs with no file, it still runs with an SQLite file, and a postgresql:// target reaches the server instead of creating a file named after the URL.